A Range, Font or ParagraphFormat that a caller keeps after its document is closed still points at the freed document, so any later call on it reads freed memory. The same applies to the selection's range. Instead, such objects should fail cleanly with the "no such member" error and the message "The range's document has been closed." Separately, `doc->Range(4, 9).Characters()` held onto a temporary Range, so using its First, Last or Count afterwards was undefined. A characters view should stay valid after the Range it came from is gone.

Today a Range holds a shared RangeState with raw `doc` and `story` pointers. `Range::check` only guards against a null state and throws error 91. It never asks whether the document behind the state still exists. Once the document is destroyed, `GetDocument` and every path through `readFormat`, `writeFormat`, `readParagraphs` and `writeParagraphs` dereference `r.story` and `r.doc` into freed memory. Font and ParagraphFormat objects keep the RangeState themselves, so they reach those helpers without ever calling `Range::check`.

I can't make ranges keep the document alive, because a closed document has to be closed. What I can do is have the Document destructor walk its weakly held list of live range states and clear `doc` and `story` on each one that still exists. A detached state then looks different from a live one, and I add a small `checkAttached` that throws `kErrNoSuchMember` when `doc` is null. I call it from `Range::check`, which covers Start, Text, SetText and the other Range members that already call `check`. I also call it at the top of the four read/write helpers, which covers Font and ParagraphFormat. `ParagraphFormat::Style` reads `r_->story` directly, and `SetStyle` looks up `r_->doc->styles()` before reaching `writeParagraphs`, so both need their own check. The null-state case still reports 91 as before.

The characters view is a separate lifetime bug of the same kind. `CharactersView` stores `const Range&`, so `doc->Range(4, 9).Characters()` keeps a reference to a Range that dies at the end of the statement. I'll have the view share the range's state, holding a `shared_ptr<RangeState>` as `r_`. First, Last and Count then rebuild a Range from that state and go through its public methods. Those methods run `check`, so a view of a closed document also reports the closed-document error. The arithmetic is unchanged: First is `[s, min(s+1, length))`, Last backs up one from End unless the range is empty, and Count is End minus Start. Building the Range from a shared_ptr probably relies on a constructor Range already has; I still need to confirm it is reachable from the nested class.

The same dangling-reference pattern shows up in `Style::StyleFont` and in the find's `FindFont` and `Replacement`. Those change alongside this so they hold the document and style id, or share the find's settings. This file only needs the range side.

One edge case: the selection's range must be registered among the document's live states the same way, or it would keep a stale pointer. The test exercises it explicitly. Another: the check has to sit in the helpers, not only in Range, because a Font obtained before closing never touches the Range again.

The tests should close a document while holding a Range, the selection range, a Font and a ParagraphFormat. Then each of Start, Text, SetText, `Characters().Count`, the selection's End, `Font.Bold`/`SetBold`, `ParagraphFormat.SpaceBefore` and `SetStyle` should throw `kErrNoSuchMember` with exactly that message, and none of them should succeed. A second test should keep a characters view from a temporary `Range(4, 9)` and confirm that Count is 5, First is "q" and Last is "k".